The test helper that builds a password-protected document still opens and closes documents through the bridge's raw load and close calls, building the file URL and "Hidden" flag itself. It should use the same document-level open and close operations as the rest of the code.

Right now makePasswordProtected gets a Desktop, calls loadComponentFromURL with a file URL built by QUrl::fromLocalFile(plain).toString(), a "_blank" frame, flag 0 and Hidden=true, stores the document as writer8 with a password, and then calls close(document, true). Elsewhere the code no longer builds file URLs by hand. The private fileUrl helpers, which percent-encode (and one of which also makes paths absolute), are going away in favour of loadDocument(desktop, path) on the bridge. So this test is one of the places still repeating the old opening recipe, and it does not even use FullyEncoded, so a path with unusual characters could be treated differently here.

I am switching to loadDocument(desktop, plain) and closeDocument(document). I am leaving storeToURL alone because it still takes a URL and a property list, and the password needs that. I still need to check that closeDocument matches close(document, true) in its deliver-ownership behaviour. The existing password tests should keep passing unchanged.